Opening a configuration file or comparing one with the device can be started while a read, write or measurement sequence is still running. Those actions then cross the running exchange and fill the page it is filling, so a compare can swallow replies meant for the measurement. Both actions should refuse while any sequence runs and tell the user to wait or stop the measurement.

Today OpenConfigurationClick and CompareWithDeviceClick go straight to chosenFile and then act on the page or the port. Nothing checks whether a sequence is in progress. Each sequence is driven by one of the form's timers, Timer1 through Timer6 or CompareTimer. If one of them is active, its steps are still exchanging with the device and writing into the page. A compare started on top would send its own request, and the measurement's steps could take the configuration reply the compare expects. Loading a file would overwrite fields the sequence is about to fill. I am adding one helper that looks at all seven timers and, if any is active, shows a new trilingual message, kSequenceRunning. Both handlers call it first and return before the file dialog opens. I prefer one shared check over a per-handler test because the same guard then covers every sequence timer.

The test starts the measurement with Btn71Click and then calls CompareWithDeviceClick. It should pin down that exactly the English wait message is shown, that no exchange steps are logged and that CompareTimer stays inactive. It then stops the measurement with Btn72Click. The open path likely deserves a similar test.